Drawing many sprites pays for a full texture size lookup on every call: each draw hashes the texture pointer and probes the size table, even though a game usually draws the same texture many times in a row. In the per-frame drawing benchmark this repeated work is pure overhead. Repeated lookups of the same texture should be cheaper, with exactly the same results as today.

Today FindSize returns nullptr for an empty table or a null texture. Otherwise it computes SizeHash, masks it with capacity − 1, and walks the slots linearly until it finds the key or an empty slot. Sprite drawing goes through this for every sprite, and the sprite path now asks for the size before it reads textureName. Runs of draws with one texture are the common case, so I will keep a single remembered slot pointer in gSizes. FindSize checks it before hashing and sets it whenever a probe succeeds. A larger cache or a per-texture field would cost more than it saves here. One pointer with one key compare keeps the table self-contained.

The pointer must never outlive the slot array. GrowSizes swaps in a new array, so it clears the pointer. ForgetSize frees the table when the last texture goes and resets gSizes, and that reset now includes the new field. Removing a single entry probably turns its slot into a tombstone, so the key stops matching and the cached pointer simply misses; I still need to confirm the tombstone marker can never equal a real texture pointer. If an insert reuses that slot, the pointer is correct for the new key. A test should cover several cases: repeated and alternating lookups, lookups across a grow, a texture forgotten and then re-registered, and the table emptied and rebuilt. Each should give the same sizes and null results as an uncached lookup.